Three places in the analysis code (the stability message, the zero-member explanations, and the solution step texts) each carry their own copy of the loop that lists numbers the Dutch way, like "3, 4 en 5". Keep one shared version so the wording stays consistent and is fixed in one place.

In `tekstBeweeglijk` the text for several movable nodes is built inline. The loop puts ", " between items and " en " before the last one, and the result is wrapped in "De knooppunten … kunnen". The nulstaven code has the same loop as `lijst`, and the stappen code has it again as `nummers`. Three copies will drift apart the moment someone changes the wording in one. I am moving the loop into the shared internal header as an inline function in `zd::detail`, next to `rond6` and `past`. That header needs `<string>` and `<vector>` added. Each of the three files then includes it and calls the shared function. Keeping three local helpers under one name would not remove the duplication.

The output has to stay exactly the same. A single node still goes through its own "Knooppunt N kan" branch, and an empty list still leaves `wie` empty, so the shared function only ever sees two or more items here. A test should check an empty list, one number, two numbers ("3 en 5") and three numbers ("3, 4 en 5"). It should also check the full movable-nodes sentence for two and three nodes.